The word-gap check on a decoded terminal line has to tell a real space cell from the blank inside a narrow glyph such as a period, and it should not be swayed by ink from the glyphs on either side. It must also report no gap when a crop keeps its dimensions but has no pixel data. These rules should be pinned down by one test on a realistic terminal line, not on an unrelated blank image.

The gap query is `WordGaps(crop, 0.15f, 3.5, 0.9f)(from, to, spacing)`. In the synthetic line "ab.c de", one step covers 3.5 columns and a cell covers two steps. The current test expects three things: no gap between two wide glyphs, no gap across the period, and a gap across the space cell that disappears when the characters stand further apart. It also checks the two half-intervals around the period, b to period and period to c. Those checks depend on how much of each neighbour's ink falls into such a short span. That makes them fragile, because they are tuned to the glyph widths rather than to the rule. I am making the rule explicit: an empty cell counts as a gap, while a narrow glyph's blank and a neighbour's ink do not. I keep only the cases whose answer follows from that rule and rename the test so the name says so.

The empty-crop case currently sits in its own test with a 40×10 default image and a single query from 0 to 10. I would rather ask the same question that gives true on the real line, the query across the space cell, with `pixels` cleared and the dimensions kept. Then the test shows that missing pixel data alone turns that gap off. It should stay false, with no out-of-range read. Whether the implementation already guards an empty pixel buffer this way still needs a look.